The fire step of the PlayTest play-through is flaky. It moves the pointer once, sleeps, and clicks, but the game aims at its red reticle, and that reticle follows pointer moves. If the reticle has not caught up, the bullet flies elsewhere and the yellow-bullet check fails without saying where the yellow went. The test should reliably aim before firing and report useful detail when the bullet check fails.

Right now the test calls window.pointAt(10, 22) once, sleeps 200ms, and then reads the Bullets counter and clicks. The shot goes toward the reticle, not toward the raw pointer position. The reticle probably only updates on pointer movement, so a single pointAt to a spot the pointer may already occupy might not register as a move. I don't want to just lengthen the sleep. Instead I will poll with waitFor. Each attempt nudges the pointer to (11, 22) and back to (10, 22), so a real move always happens. It then sleeps 100ms and checks that a red census in the box from column 8, row 20 to column 13, row 24 shows a reticle there. The assertion message says the reticle did not follow the pointer.

The bullet check stays as it is: yellow in rows 12 to 24, columns 2 to 52. If it fails, though, I want to know where the yellow ended up. I'll take a wider census from row 0 over the same columns and put its count, min_row and max_row into the failure message. That way a miss shows whether the bullet went high or never appeared. The counter checks and the later D-move step stay unchanged.